When a sample's end report arrives, the store to the database can wait a long time, for example on a lock or a silent server. Meanwhile the silence watch can see no spectrum for the limit, end the run as silent and open a box. The end report should stop the silence watch. Time the window spends waiting on a database call should not count as instrument silence. When the program exits mid-run, the run should end quietly, with no questions asked.

Right now TMeasureRun stays in Running until the end report has been evaluated and stored. OnSpectrum calls Evaluate and then the store, and the store can block on the database. The panel's OnWatch timer keeps firing during that wait, and CheckSilence counts the time since the last sign of life. So a slow store can push the run past the limit and end it as Silent, and it can open a box inside the store. I'll add a phase, Ending, that OnSpectrum sets as soon as the end report comes. Running() then turns false, the watch stops, and Operation stays 3 until Completed. That is simpler than having the panel pause the watch around every store.

Other database calls that the window waits on still need handling. In OnWatch I'll hold the watch while DbCallWaiting() is true. Afterwards I'll restart it with a new method, RestartSilenceWatch, which resets lastSign_, so the full limit starts counting again. For the program exiting, Abandon sets a running run to Aborted, stops the alarm and stops the instrument, and it does nothing unless the run is Running. Tests should pin three things. A restart right before the limit gives a full new limit. A 45-second pass inside the store ends nothing, asks nothing, reads Operation 3, and still finishes as Completed, in both interactive and non-interactive modes.